When a media-group frame opens on a row with many groups, ShowObject takes three round trips: the groups' first batch, a second batch that the grid's layout requests, and the details. The grid shows stamp pictures, so its rows are taller than a line of text, yet the layout sizes its first fetch as if they were not. The first batch should be enough to fill the visible grid, so that opening the frame takes two round trips.

Today KavGridView::doItemsLayout sets the model's layout fetch limit from the viewport height divided by fontMetrics().height(), plus one. This counts each row as one line of text. But KavGridDelegate::sizeHint raises a row to 48 whenever a visible Picture column exists, so real rows are taller. The grid therefore asks for rows based on text lines, and the layout reads a further batch as it is laid out, which costs the extra round trip. Going by the test's comment, the cause is this counting of rows as lines of text.

I'll pull the picture-height rule out of sizeHint into a minimumRowHeight() on the delegate, which returns 48 for a visible picture column and 0 otherwise. sizeHint will then use it, so the two cannot drift apart. The view takes the maximum of 1, the font height and that value. It reaches the delegate through a dynamic_cast on itemDelegate(), because a grid may carry some other delegate; in that case it falls back to the font height. The m_noFetch branch stays at 0. Guessing the count from the first row's sizeHint would need data that isn't loaded yet, so a minimum height is the right tool. The test becomes AFirstPageOfManyGroupsIsTwoRoundTrips and expects 2 trips. It also checks that the index just above the viewport's bottom-left is valid, so that fewer rows per batch can't pass by leaving the grid unfilled.